When the program starts on an older store file that still lacks one of the newer invoice indexes, making that index over a large invoice table holds the window for a noticeable time. Nothing tells the user why. The main form's status line should say that the store file is being prepared, naming how many rows are involved, before the work starts. It should go blank again once the file is open. This keeps a cashier from thinking the program has hung on the first start after an upgrade.

StartUp takes the program path and a function that builds the main form. The existing test shows the form paints before the local file is opened, so the open and any index rebuild it does run after the window is already up. A missing IX_INVOICE_10 on a table with many rows makes that open slow, and the form shows nothing meanwhile. The main form has a status panel named elaMsg. It is the natural place for a notice, and it lets the start-up code find it by name without knowing the form's type.

I want the notice only when the wait is real. I will keep a row threshold next to the open code as basADODB::kLongIndexRows and have the test fill exactly that many invoices. Small files should start without any caption flicker. The text should give the row count in grouped form, which at the threshold the test uses reads "100,000". The caption must be cleared once the open finishes. It probably should also be cleared when the rebuild fails, so a stale notice is never left behind. If the form has no elaMsg, the start should just go on quietly.

The test writes the INI, opens the file, and fills INVOICE with a recursive insert. It then drops IX_INVOICE_10 and closes the file. Next it starts with a bare widget holding a StatusPanel named elaMsg and records every CaptionChanged. After the open completes, there should be exactly two captions: the first holds "100,000" and the second is empty. That pins both the notice and its clearing, and rules out repeated updates.